The ﾌｧｲﾙ menu begins with a separator, and we keep it on purpose. In its current form it is drawn as a thin line right at the top edge of the menu. There, under the menu's frame, it is hard or impossible to see. Separators in our menus should be as tall as the platform normally draws them, with the line in the middle of the band. That way the leading separator of the ﾌｧｲﾙ menu reads as a real separator, and the menus look native.

At the moment CreateMenus builds each menu from a list of MenuItem entries, where an id of 0 means a separator. It also calls setSeparatorsCollapsible(false) so the ﾌｧｲﾙ menu keeps its leading separator. Apart from that, the menus draw separators with whatever height the current style reports for them. When that height is small, the line at the very top of the menu falls under the menu's frame. That is the visible problem.

The fix is a small QProxyStyle that I apply only to these menus through menu->setStyle. It overrides sizeFromContents, and for CT_MenuItem options whose QStyleOptionMenuItem type is Separator it raises the height to a minimum of 9 pixels. Because I take std::max with the base result, a style that already draws taller separators keeps its own height, and only thin ones grow. All other item types pass through unchanged. I prefer this to inserting padding widgets or changing the application-wide style, because it touches nothing outside the menus. I also expect the base style to still centre the line inside the taller rect, but I should check that with the styles we ship on.

One style object is shared by all menus. It lives in a new m_menuStyle member declared as a QStyle* in the header, with a forward declaration of QStyle, and it is parented to the frame so Qt frees it; QWidget::setStyle does not take ownership. The new includes are QProxyStyle, QStyleOptionMenuItem and <algorithm>. To test this, I want to check that a separator's size hint is at least 9 while ordinary items keep their default height.